On large boards, every click that picks a pin or nail walks the whole pin and nail lists of the shown side. When a click misses every hit square, it walks them again to find the nearest record within the near-pick radius. This is wasteful on big boards, and the cost grows with the board. Picking should stay fast however many records there are. A click should still pick exactly what it picks today: the same pin, nail, status text and highlights on both sides. That must hold after any zoom, pan or side turn.

Today `FirstHit` loops over every record in index order and returns the first whose hit square, half-width `scale / pinSize`, strictly contains the click. `Nearest` also runs a plain loop over every record and keeps the closest one inside the radius. Its own comment admits this only runs on a miss and costs about a millisecond per million records. `PickPinAndNail` does this for pins and then nails on the shown side, and `PickPinAndNailNear` builds on it. No state is kept between clicks, so every click pays for the full lists.

I want a spatial grid of each side's pins and nails that can hand back only the records near a point. I'll add a `PickIndex` that owns these grids per side and builds them lazily. Form1 holds one as `pickIndex_`. `LoadBoard` resets it and builds the shown side's grids up front, so the first click is fast. Both click paths in `Picture1_MouseUp` pass it in. The index is an optional pointer through `PickPinAndNailNear` and `PickPinAndNail`. With no index, the old scan runs, and the test uses that as its oracle. I'll put the choice into one helper, `VisitNear`. It asks the grid's `Candidates` for a list and, when the grid cannot answer, falls back to visiting every index. `FirstHit` and `Nearest` then become visitor lambdas over it, with no second copy of the hit and distance logic.

Order is the main subtlety. `FirstHit` returns the lowest-index hit, and `Nearest` settles ties by which record it meets first. So the candidates must come back in ascending index order, or overlapping squares and equal distances would pick a different record than the scan. The grid is built once, but zooms, pans and turns rewrite every coordinate and change `scale`. The grid must not hand back stale cells. It has to cope with the transform or decline by returning nothing, and the fallback scan then keeps the result correct. A turn also flips `showingTop`, so lookups must follow `side.top`.

The test should pin equivalence. It copies the model, picks on the copy without an index and on the original with one, and compares the status and all four highlight lists: top and bottom pins and nails. It uses a few thousand top pins, with fewer bottom pins and nails, on fixed seeds. One case is crowded, with all coordinates drawn from eight multiples of 100, so ties are everywhere. Clicks land close to a random shown pin two times in three, to get hits and near picks, and anywhere otherwise, to get misses. The scale is set so the hit squares are small next to the 25-twip radius.

Between rounds, the test applies a random zoom about a point, a pan and sometimes a mirror turn to every point through `ForEachPoint`. It flips the side on a turn and scales `scale` by the same factor. The single index then has to keep agreeing with the scan across all of those changes.